The property editor offers no way to turn a controls group's scroll bars on or off. Today the only route is to edit the group's class lines in "Other properties" by hand. The editor should show a "Scroll bars" checkbox. It should be checked when the group has scroll bars, and it should be greyed out for kinds that cannot use it. It should be saved like the other fields.

Right now `applyKindRules` enables each kind-dependent widget according to `isUsable(m_kind, field)`, and it paints the disabled ones with `kUnusableBackground`. The test `usableFieldsFollowTheKindAndTheRestIsGrey` walks a table of object names and `KindField` values and checks that behaviour for every kind. My plan is to add a `ScrollBars` field alongside `Enter`. That means a `chk_scrollbars` checkbox added to the layout and the tab order. It also needs a `scrollBars` member in `EditorFields`, filled by `fieldsFromRecord` and read back by `fields()`. The checkbox has to join both of `applyKindRules`' arrays so that it greys out like the rest.

Saving is the delicate part. A group's scroll bars probably come from its class, and that class sits in the other lines. So `savedRecord` has to apply the scroll bar setting after it rewrites `Others`. Otherwise a rewrite of the other lines would undo the toggle. It should also act only when the kind is usable and the value actually changed, so that an untouched group keeps its class as it was. A kind without the field always loads as unchecked. In the test I only add the new pair to the table, so the existing loop pins down that the checkbox is enabled exactly for the kinds that use it and grey for the rest.